Case keys accept malformed UTF-8 that the rest of the text code rejects: overlong forms, encoded surrogates and values beyond U+10FFFF are decoded and re-encoded as if valid. Two private UTF-8 encoders also disagree. Every path should treat the same bytes as valid or invalid.

Right now `case_key` decodes on its own. It works out a length from the lead byte, checks only that the following bytes are continuation bytes, and builds a value. It does not reject overlong forms, surrogates, or values above U+10FFFF; a lead byte from 0xF0 up to 0xF7 still gets length 4. Its private `append_utf8` then writes that value back out. `fold_for_search` has another private `append_utf8` that handles only two-byte values, and its comment says it relies on only Greek and Cyrillic reaching it. `read_code_point` is already declared beside the trimming helpers and rejects all of these cases, so I will route `case_key` through it.

I will declare one full encoder next to `read_code_point`, limited to U+10FFFF with no surrogates, and delete both private copies. On failure `case_key` copies `text[start]` and moves on. I need to confirm that `read_code_point` moves `at` past a rejected byte, or this loop never ends. Tests should check that overlong sequences, encoded surrogates and out-of-range lead bytes pass through byte for byte, that four-byte characters survive, and that `fold_for_search` output stays the same.